Two tests for TFileStream, the one refusing non-regular files by name and the one refusing them while another opener holds a flock, each contain the same loop. The loop tries to construct a stream in several open modes and checks that every attempt throws EFOpenError, with a message saying the path is not a regular file. Having two copies of this check means they can drift apart, so a wording change in the error has to be made twice. The tests should share one statement of what "refused as not regular" means, and their coverage should stay the same.

Right now OpensOnlyARegularFileByName and AreRefusedAsNotRegularWhileAnotherOpenerLocksThem each loop over a fixed list of modes. For every mode they build a TFileStream, call ADD_FAILURE with the mode if the open succeeds, and catch EFOpenError. The catch checks that the message contains the quoted path followed by "is not a regular file". The first test uses three modes: read with deny-write, read with deny-none, and read-write exclusive. The locked test uses two of these, read with deny-write and read-write exclusive. Apart from the mode list, the body is the same in both.

I'm pulling that body out into a free helper that takes the path and an initializer_list of uint16_t modes. Passing the modes in, rather than hard-coding one list, lets each test keep its own set. The locked test probably leaves out deny-none on purpose, so that test should not gain a mode. The helper uses ADD_FAILURE and EXPECT_NE, not the fatal ASSERT macros, so it still reports every failing mode in the same run.

The helper's comment should state the contract, that every mode fails with the not-regular message. The longer reasoning about FIFOs hanging and devices reading without end belongs on the parameterized test, so that comment stays there. In the locked test, the call goes between the flock and the close of the holder, so the descriptor is still open and locked while the helper tries each open. The uint16_t casts stay in place at each call, although the initializer_list<uint16_t> parameter already fixes the element type.

Nothing outside this test file needs to change. I'll check that both suites still cover the same modes and that a failure message still reports the offending mode number. The tests should still pin down three things: no mode ever yields an open stream, the exception type is EFOpenError, and the message names the exact path in quotes.